The board's tests, and the board itself, still talk in bare numbers. They reset the field with 0 or 2, set tip 3 or 7, check tip page 0, and expect sand-heap mode 1 or 0. A reader has to look up what each one means, and a renumbering would break things without anyone noticing. I'd like every play kind, tutorial tip, tip page and heap mode used here to be spelled by a name from the board's own vocabulary.

While doing that, two behaviours that have no test yet should get one. First, the game should receive the deferred events in the same order the board sorts them, and the queue should be left empty afterwards. Second, a tip that is only recorded should behave like a posted tip, except that it queues no event.

Today the play-field test passes raw integers throughout. It calls Reset with 0 and 2, SetPlayKind with 1 and 0, SetTutorialStep with 3 and 0, and PostEvent13 with 4 and 0. It also compares the heap's mode against 1 and 0 around SetFrenzy. Each number means something specific. Reset's argument is the game's mode word: normal play, one of the two layout-only kinds, or any other kind, which keeps the geometry. The tip numbers name particular tutorial tips, and the heap mode says whether sand is building or pouring. None of that is readable at the call site.

The header already has an anonymous enum for the tips that the refill and removal code treat specially: kTipNone, kTipBase, kTipBonus and kTipTotem. It also has one for the tip pages. I'd rather extend that vocabulary than start a parallel set of constants in the tests. So the tip enum grows to cover every tip number from none through the shop tip. A separate enum names the play kinds (kPlayNormal, kPlayLayoutOnly, kPlayLayoutOnlyLast), with a comment saying what Reset does for each. kTipPageFirst joins the page enum as the page every tip opens on. It shares the value 0 with kTipBasePageMessage, and that is fine: a generic tip like the timer one should use the generic name, not borrow the base tip's page name.

The member defaults should use the names too: playKind starts at kPlayNormal, tutorialMode at kTutorialStandard, and CSavedCell's bonusKind at kBonusTNT. The last one means the header has to include the bonus header. For the heap, the tests compare against CSandHeap::kPouring, kBuilding and kNothing. I need to check that CSandHeap exposes those names before the tests rely on them. The other test files that reset the board or set tips (tips, quest flow, refill, update) need the same substitution, so nothing keeps a stray literal.

The renaming alone changes no behaviour, so the deferred-events and tip tests are a good place to pin down two paths that are currently untested. In DeferredEventsGoLastInTheirOrder, DeferEvents reorders the queue in place. To check that TakeEvents hands the game the same order, I have to rebuild the original queue first. I'll wrap the queue-building loop in a lambda that clears the queue and pushes each code with its queue position as arg. Then each case can run twice: once through DeferEvents, once through TakeEvents. The codes returned by TakeEvents must equal the expected order, and Events() must be empty afterwards.

For the tip test, PostEvent13(kTipTimer, kTipPageFirst) should still queue one kEventTip carrying the tip number and arg 0, set the step and detail, zero the tutorial timer and clear the heap's drainOn. The new half goes further. It sets the timer to 3 and drainOn to 1, then records the totem tip at kTipTotemPageOpen through RecordTip. That should give the same effects on step, detail, timer and drainOn, but leave the queue holding only the earlier timer event. Both halves of the test pin exactly that.

The remaining checks stay as they are, only with names in place of literals. The Reset test still expects the same origins, cell width 10 and 8 cells. The gem goal still fails while the wrong-move tip is up or the kind is layout-only. Frenzy still switches the heap to pouring and back to building.